Erasing many node and edge cursors at once is slow on the full-text tables. For each of search_index, search_index_v2, search_index_edges and property_search_index, the bulk delete reads the whole table to find the rows whose write_cursor is in the given set, because the full-text table cannot look that column up directly. The cost grows with table size, not with the number of cursors erased. The bulk delete should find the matching rows by lookup, remove exactly the same rows as today, and still make sure the erased text leaves the index pages.

Each RowOwnedProjection in kRowOwned pairs a single-row delete_sql with a delete_set_sql that binds a JSON array to ?1. For the four full-text tables, the set statement filters on write_cursor IN (SELECT value FROM json_each(?1)). A full-text virtual table can only serve rowid and MATCH constraints efficiently, so this filter reads every row. The header comment says so outright: "one pass over a table whose key column has no index". That is fine for small tables and poor once the indexes are large.

A full-text table keeps its rows in a "_content" shadow table, with an id that equals the rowid and the columns in declaration order as c0, c1, and so on. If erasure keeps an index on the write-cursor column there, I can select the ids from that table with json_each and delete by rowid, which the virtual table does support. The write cursor is c2 in search_index, search_index_edges and property_search_index, and c3 in search_index_v2. I need to check each column number against the CREATE statements, since a wrong one would silently delete the wrong rows or none at all. This also assumes none of these tables is contentless or uses external content. I keep the statement texts literal, as the file already requires. I leave the single-row deletes and the vector and canonical_attributes entries as they are. The index itself has to exist before these statements run, so the step that currently only turns on the full-text mode that purges text from index pages becomes a broader preparation step, prepare_fulltext_erasure. It must create that index, probably idempotently, and keep setting the mode. The comments in the struct and in the erasure header need to say the same thing.

Tests should erase a mixed set of cursors and check four things: only those rows go from every full-text table, MATCH no longer finds their text, the other rows survive, and the summed count is unchanged. An empty array should delete nothing. A query-plan check could confirm that the index is used rather than a full scan.